When a channel's source fails, the player either stops dead or, for "m" channels, drifts through its queued sources on its own. It shows no status text and makes no pause. Nothing follows which source is actually playing, so the sub-channel buttons never show it. A live stream that breaks off is never reopened. Users want optional fail-over to the channel's next source and optional reconnect to the same one, both shown on the status line. Any click or reset the user makes should cancel whatever recovery is pending. Users also want to be able to turn the statistics hit off.

Today ChannelSwitcher::startChannel starts the first source in whichever player the flags pick. For "m" it sets the URL and appends every further source to the WMP playlist, so the engine advances by itself when a source ends or fails. For "r" it just calls SetSource on the first source. switchSubchannel splits the button tag into URL and letter, starts the source and sets the status text. Nothing is remembered beyond that. The state holds no list of the channel's sources, no current index and no media letter. That is why no outside component can step to the next source or reopen the current one.

The recovery logic belongs in a separate object that listens to the players' error and play-state signals. The switcher should stay the only thing that actually drives the players. So it needs two entry points. The first, selectSource(index), acts like a button click for a given 0-based index: it starts that source, marks it pressed and sets the status text. The second, reopenSource(), reopens the current source and leaves the status line alone, because the reconnect writes its own text. To serve both, I'll pull the letter dispatch out of switchSubchannel into startSource. showPlaying records CurrentSource and presses the matching button, or none when the index is at or beyond SubchannelCount, since some sources have no button. startChannel then stores Sources and MediaLetter and calls showPlaying(0). The sources list moves above the two flag branches so both share it.

The WMP queue conflicts with fail-over. If both run, the player skips ahead on its own while the fail-over also steps, and the two race. When PlaybackSettings::FailOver is on I'll leave the queue empty and let the fail-over do the stepping, since it has the texts and the pause. With it off, the old queuing stays as it is. I considered keeping the queue and having the fail-over follow along, but I would have no reliable way to learn which queued item the engine moved to.

The recovery has to know when to give up. A pending retry must not fire after the user has taken over. To handle that I'll add a SwitchObserver interface with setObserver. ResetPlayers calls playersReset and also clears Sources, MediaLetter and CurrentSource and unpresses the buttons, so a stale index can't be reopened after the open-media dialog. startChannel reports channelStarted with the source count, but only when a letter was set, meaning a channel with a player. switchSubchannel reports userChoseSource before it starts anything. play and stop report userPlayedOrStopped. The observer pointer may be null, so every call is guarded.

The settings reference also gives me the statistics opt-out. When Statistics is off, startChannel returns before building the statistics URL. The constructor takes the settings as a const reference kept alive by the owner, so the wiring that builds the switcher needs to pass it in. The fail-over and reconnect switches are then read live.

Tests should check several things. With fail-over on, an "m" channel whose first sources are refused or missing ends up on the good source, with the status texts in order and the right button pressed. With fail-over off, the queue is still filled. A click during a pending retry cancels it. A break-off after playback reconnects to the same source. selectSource and reopenSource ignore out-of-range indexes. A reset clears the pressed button. The statistics request is not sent when the setting is off.